In a tabbed window with several outlines open, pressing Ctrl+Tab while typing in an outline switches to the next outline. The outline never receives the key. Ctrl+Tab is the outline's own key for putting a TAB character into the text, so users cannot type a TAB at all. While an outline has the keyboard focus, Ctrl+Tab (keypad modifier aside) should reach it and insert the TAB. When focus is elsewhere, the tabbed area should keep its Ctrl+Tab behaviour for moving between outlines.

Today COrvelleView handles keys in keyPressEvent, reached through its own event override. The tabbed area around it probably installs an application-wide event filter, and that filter swallows Ctrl+Tab to cycle outlines. The key therefore never gets to the view. Overriding event() or focusNextPrevChild in the view cannot help, because an application filter runs before the target sees anything.

My plan is for the view to install itself as an application event filter. Qt calls the most recently installed filter first, so the view has to be at the front. In focusInEvent I remove and then re-install it. That puts it ahead of the tab area's filter on every focus gain, and removing first keeps it from being registered twice. In focusOutEvent I remove it so other widgets get Ctrl+Tab again. The early return for PopupFocusReason sits before that removal, so while a menu is open over the view the filter stays. The destructor also removes it so no dangling filter is left behind.

In eventFilter I only act when watched is this view. I mask out the keypad modifier and require exactly the Control modifier with Key_Tab. On a press I forward the event to keyPressEvent myself. I consume both press and release so the tab area sees neither. Everything else falls through to QAbstractScrollArea::eventFilter. A test should pin down three things. Ctrl+Tab in a focused view inserts a TAB and leaves the current tab unchanged. Ctrl+Tab with focus outside the view still switches outlines. Ctrl+Shift+Tab is not intercepted.